After a practice exam's results, the offer to review missed questions should read cleanly as "Type M for the questions you missed with the right answers, D for a drill of them, or Enter to go on." It probably prints a doubled space before "with" today.

PlainFace::askMissedChoice always puts a space between "missed" and whatever `where` it receives, then another space before "with". That works when showProgress passes "in the last exam". But the prompt after a practice exam's results has no place phrase, probably because that caller passes an empty `where`, and then the text gets two spaces. I'd rather not add a flag or a second overload. The simplest fix is to make `where` carry its own leading space: drop the space in askMissedChoice and pass " in the last exam" from showProgress, so an empty `where` adds nothing. Any other caller of askMissedChoice still needs a check that it passes either an empty string or one with a leading space.

The end-to-end practice-exam test should pin the exact prompt line after the results. It should then walk the M path: the "The questions you missed in the practice exam: 48." header, the first missed question's label, and the "Type D for a drill of these questions, or Enter to go back." line. Pressing Enter there should return to the prompt, and a second Enter should go on to the drill menu, so the test confirms the whole loop holds together.